The custom config list tests carry a helper subclass that only re-exports the list's constructors. It adds nothing, and it wrongly suggests that a plain list cannot be built directly. The tests should construct the real list type, so they read as ordinary usage. The comma-joining helper that prints item names should also be easier to read. Separately, the per-kind instance lookup keeps its own bounds check and error message for an unknown kind, duplicating the check made elsewhere. That lookup should rely on the single existing check, so an out-of-range kind is reported in one consistent way.

In the test file, `TTestList` derives from `TQXCustomConfigList` and does nothing except `using TQXCustomConfigList::TQXCustomConfigList;`. Inherited constructors keep the access they have in the base class. So if `TTestList(isUser)` compiles in a test body, the base constructor taking a bool is already reachable from there. The subclass gives no access and no behaviour the base lacks, and every use of it can become `TQXCustomConfigList` directly. It is used in the index test, the empty-folder test, the system-list refresh test (`writer`) and the pinned-items test.

One case deserves a moment's care. In the system-list test, `writer` sits next to `TQXCustomConfigList::InstanceSys()`, and the pinned test calls `FreeInstances()` before building its local list. Switching the local objects to the base type should not touch the singleton machinery, because they are still stack objects built with the same constructor. I still want to confirm that constructing a bare `TQXCustomConfigList` does not register itself as an instance. If it did, that would have been equally true for the subclass, so nothing changes either way.

The `Names` helper currently joins with `(i > 0 ? "," : "") + U8(...)`. That works only because a `const char*` plus a `std::string` picks the string `operator+`, and it builds a temporary each time round the loop. I will turn it into a small loop body that appends the comma when `i > 0` and then appends the name. The output format stays the same: names joined by commas, with none before the first. The existing expectations such as "A,b" and "Late" still pin that down.

In the other file, `CellsOf` casts the kind to an index, compares it against `gInstances.size()`, and throws its own "Unknown configuration file kind %d" message. `gInstances` is sized by `std::size(kConfigFileTypes)`, which is probably the same table that `CfgFileInfoMatrices` indexes. If so, calling `CfgFileInfoMatrices(kind)` first and discarding the result gives the same range guard with the kinds table's own error. After that, indexing `gInstances` needs no second check. I prefer this to keeping both checks, because two messages for one condition drift apart. I need to verify that `CfgFileInfoMatrices` really throws for values outside the table rather than returning a fallback. Otherwise the later indexing would run out of bounds. A short comment at the call site will explain why its result is ignored.

For tests, the existing behaviour tests cover the list side, since they now exercise the real type directly. For `CellsOf`, it is worth having a test that asks for an instance with a kind cast from a value past the last kind and expects an exception. It should not pin down the old message text, which goes away. Any existing test that matched that exact string will need a look, and probably needs to accept the kinds table's message instead.